Formatting small values such as PIDs (below 10000) into digit bytes always runs the full 64-bit lane arithmetic, even though only one half of four digits is ever used. It also needs a shifted constant that depends on a runtime width. On targets where 64-bit multiplies are costly, this common case pays for width it never needs. I want values below 10000 handled in 32-bit arithmetic, while larger values up to 99,999,999 keep working. The returned word and digit count must stay exactly as they are today for every input.

Today DigitWordOf starts with the value as a 64-bit halves word. For values of 10000 or more, it splits the value into two lanes of four digits and sets lastDigitBits to 56; otherwise lastDigitBits stays at 24. It then splits into hundreds, quarters and tens, all in 64-bit multiplies and masks. It counts leading zero bytes with countr_zero, using a stop bit at lastDigitBits, and ORs in 0x3030303030303030 shifted right by 56 - lastDigitBits so that the ASCII bias covers only the live bytes. The small case, which the comment says PIDs always fall into, therefore does 64-bit work on a value that fits in four bytes.

The lane trick does not depend on the word width except for the masks and the position of the last digit byte. That position is 8 * sizeof(Word) - 8, which gives 24 for a 32-bit word and 56 for a 64-bit one, matching the two runtime values. I plan to lift the shared arithmetic into a template over the word type. The constants become compile-time values, the runtime lastDigitBits and the shifted bias mask go away, and DigitWordOf only picks the width and splits the larger values into halves. I prefer this over writing a second hand-written 32-bit copy, which would duplicate the delicate constants. I also prefer it over keeping one 64-bit body with a branch, which is exactly the cost I want to drop. The 64-bit masks cast down to the 32-bit word as 0x7F, 0x000F000F and 0x30303030, which are exactly the lower-lane parts the small case used before.

I have to check that nothing overflows in 32 bits. Halves is below 10000, so halves * 10486 stays under about 105 million, and halves << 16 stays under about 656 million. Quarters holds at most 99 in each 16-bit lane, so quarters * 103 and quarters << 8 stay well under 2^32. The digits fit in four bytes. The literals are int, so the products take the unsigned 32-bit type and countr_zero accepts it. The stop bit at bit 24 still keeps one digit for zero. The 32-bit result widens to the 64-bit return type with zero upper bytes, which is what the callers got before.

Callers see the same signature and the same return type, so nothing else should need to change. I still want to look at whether the header already includes what the template needs, such as <bit>, and whether anything else relies on the old internal comment.

A test should compare the word and count against a plain reference conversion at the boundaries: 0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 100000 and 99,999,999. It should also cover values with inner zeros, such as 1000 and 10000000, and ideally a sweep of every value below 10000 plus a sample above it. The test should also check that the bytes above the count are zero.